Many command files each declare their own one-element flag array holding only --json, under various names such as kDoctorFlags, kLogsFlags, kJsonOnly and kJsonFlags. The program's name "kelto" is also redefined in several places. We want one shared definition of each, so that commands stay consistent and the duplication stops.

Right now the doctor command defines kDoctorFlags in its anonymous namespace as an array with the single entry JsonFlag() and points kDoctorCmd's .flags at it. The logs, eval, session, bench, docs and tools files do the same under their own names. Separately, eval, bench and tools each define their own "kelto" word, and tools uses a char array rather than a string_view. I'm putting a shared inline constexpr array next to JsonFlag in the header that defines Flag, plus a shared kCommandWord.

Doing this in the header is better than letting each file keep its private copy, because the names already drift. In doctor, the only change is dropping the local array and switching .flags to the shared one. The help text and the run function stay as they are.

Removing the file-local names does not touch handler names like Export, List and Install. It makes sense to give those handlers, and the remaining flag arrays, more specific names at the same time. The tools file's uses of kCommandWord need a look, because the type changes from char array to string_view. Each local definition has to go before it can clash with the shared one.

A test should check that `doctor --json` and `logs --json` are still accepted, and that their help output is unchanged.